A script whose perLine entry is larger than the 32-bit range, for example 1000000000000, should count as runnable. It should be read as 2147483647, just like a value at the limit. The fault check must not reject a script that the run itself would accept.

In the test that a runnable script has no faults, I check perLine only at exactly 2147483647, the largest 32-bit value. Nothing pins down what happens past that bound. The intended reading is that a larger perLine saturates to 2147483647 and the script runs. So hn::runScriptFaults has to report no fault for such a value. The likely cause is that the perLine check parses into a 32-bit integer and treats overflow as an error. That code still needs a look, and so does the code that reads perLine for the actual run, so both agree. I could instead flag an oversized perLine as a named fault. That would refuse scripts whose meaning is clear, since no line is longer than the saturated count anyway.

For the test, I turn the single 2147483647 expectation into a loop over 2147483647 and 1000000000000. Each must give an empty fault list, with the value streamed into the failure message. I add a comment saying the larger value reads as 2147483647.